When a dialog closes, what its answer changed in the chart (for example, a time typed into a field) shows up late. The window waits on the window system's reply about keyboard focus before it repaints. The user is waiting to see the chart, not the keys, so the change should be painted at once, before the keys are asked back.

Today the FocusBack destructor walks up from the remembered widget to find one that can take the keys back. If the window is not active, it calls activateWindow on it. Qt probably delivers the pending UpdateRequest only after that round trip to the window system, so the edit the dialog made stays unpainted while we wait. I want to flush the posted UpdateRequest for widget->window() with QCoreApplication::sendPostedEvents just before asking for activation. I prefer this to calling repaint on a single widget because whatever the answer changed anywhere in that window gets painted. It also stays scoped to UpdateRequest, so no other posted events are run early. When no widget is found, the early return stays as it is.

The test in this file pins down the ordering. A QLineEdit in a shown window gets an event filter that counts Paint events. Its text is set inside a FocusBack scope, and after the scope ends there must be at least one paint, without calling processEvents again. The file needs QApplication and QLineEdit includes for this.